Controls time their gestures and animations (spin repeat, button pulse, transitions, knob and fader glides) from one toolkit-wide clock. With several editor windows on different clocks, or windows closed out of order, controls read the wrong time. Each control should follow its own window's clock, and the system clock when it has no window.

Today Spin::on_mouse_click sets next_repeat_ to toolkit_time_s() plus first_delay_. PushButton, TransitionControl, Knob, Fader and PotBehaviour do the same kind of thing with that global. A single global probably cannot serve two windows whose stepped clocks differ. Once the window that backs it is gone, the controls of a younger window likely read a stale or wrong clock. I want to ask the window itself. A control-level window_time_s() that reads the attached window's clock, and falls back to sys::get_time_s() when there is no window, gives each control the right time. Swapping which clock the global points at would stay fragile, so I'd rather drop it. PotBehaviour reaches the clock through its owner_. Once the global is no longer used, the toolkit_globals.h includes can go. While editing this file I also move the Picture methods (set_picture, set_opacity, on_redraw) out of it. I still need to check that they are defined and built in their new place.

The tests should pin down several things. Each control's window_time_s() equals its own window's now_s() after one window is advanced 5 s. A push button's pulse in the younger window still peaks and ends on that window's clock after the older window is reset. A control left without a window reads a time between two sys::get_time_s() samples. The arbitrated listener in the tests should also take its time from the control's window_time_s().